The editor's font name box lists a typeface once per foundry, with Qt's foundry tag attached, for example "C059 [UKWN]". Choosing such an entry gives text a font name that other programs do not recognise. The list should show each family once, under its plain family name.

Right now FillFontNames takes QFontDatabase::families() unchanged and stable-sorts it case-insensitively. When several foundries offer the same family, Qt returns one entry per foundry with a bracketed tag, so the combo box shows duplicates. Whatever name the user picks also ends up in the document. The fix belongs in the richedit layer as well, where the name is applied and read back. I'll strip the tag through the shared familyName helper from format_properties, so the combo box and TTextAttributes reduce names the same way.

When the stripped name differs from the original, I add it only if it is not already in the list. That collapses the foundry variants into one entry. A name that has no tag is added as it comes. The sort afterwards is unchanged. A test should show that "C059 [UKWN]" and "C059 [URW]" produce a single "C059" entry. It should also show that a name which is only brackets, or starts with "[" and holds no other "[", is kept as it is.